The options screen saves settings into the shipped "Res\config.txt" inside the game's data folder. That overwrites the defaults, fails when the data is read-only, and mixes user state into installed files. Settings should go to the user's own config folder, progress to the user data folder, and the log to the state folder. The shipped file should stay untouched and serve only as the defaults.

Today ReadOptions points the engine at "Res\\config.txt" with System_SetState(TIDE_INIFILE, ...) and reads each value through Ini_GetInt. SaveOptions probably writes to that same file, so one file holds both the shipped defaults and the user's choices. Moving to the user's folder means reading happens in two layers. The shipped file gives the defaults, and the user's config.txt under TIDE_CONFIGDIR overrides them key by key. I'll put that behind ConfigInt, ConfigFloat and ConfigHas so callers ask for a value without caring which file supplies it. The user's file is then the only one the options screen writes. A path helper, UserFile, resolves a name within TIDE_CONFIGDIR, TIDE_USERDATADIR or TIDE_STATEDIR. When asked, it creates the folder, readable by the user only, and it returns "" when there is no usable folder.

If the settings folder can't be made, saving has nowhere to go. A settingsUnsaved flag lets me report that once instead of on every slider change. ReadOptions and any other Ini_* caller need to switch to the layered getters. The replay test should point the XDG variables at a per-test folder. It should then check that music lands in xdg/config/thalomir/config.txt, that the log exists under the state folder, and that Res/config.txt still matches the defaults.